Searching a database file assumes one encoding for the whole file, decided while it is read: UTF-8 after a byte-order mark, or while all bytes so far are valid UTF-8 with some non-ASCII; Windows-1252 once any invalid sequence turns up. A file mixing encodings is then matched and shown wrongly. Nothing bounds how much of a single line is held, so a huge line without breaks can exhaust memory. Each line should be matched and shown in its own encoding. A line too long to hold should stop the search with a plain "line N is longer than 16 MiB" message, never a crash.

At present this header declares an `EncodingTracker` that `runScan` feeds whole lines. It settles on UTF-8 or Windows-1252 for the file as a whole, and once a byte sequence is invalid UTF-8 the file stays Windows-1252. That is the cause of mixed files coming out wrong: one stray Windows-1252 line changes how every later line is treated. The header also declares the `CandidateFinder` interface, and `runScan` takes only a buffer size. Nothing in its contract limits how long a line may grow, so a file with one enormous line forces the scan to hold all of it.

I want each line judged on its own, so the scan will decide encoding per line through a `lineEncoding` helper. The per-file tracker no longer belongs here, and I am moving it to `records/Encoding.h`, where other readers can reach it. Buffer handling will live in a new `ScanBuffer` in `search/ScanBuffer.h`: a byte-order mark at the start belongs to no line, line feeds are counted lazily to give line numbers, and a CR is part of the line end only when an LF follows it. `CandidateFinder` goes to that header too.

Next is the limit. `runScan` gains a `longestLine` parameter that defaults to `kLongestHeldLine`. I considered always throwing when a line passes the limit, but a long line that cannot contain the search text never needs to be held whole. It should be read through, and `LineTooLongError` should be thrown only when such a line must be held to compare it or show it. This keeps huge but irrelevant lines from blocking a search.

Other code has to follow. `Command1_Click` catches `LineTooLongError` before `FileError` and reports it through `lineTooLongText`. The month-end update rewrites every line, so its `LineReader` also gets `kLongestHeldLine`. `onWindowEvent` gets a last-resort catch so that memory running out still produces a message. Tests should cover a mixed-encoding file matching per line, an over-long line without the text being read through, an over-long candidate line throwing with the right line number, a CR before EOF, and a BOM.